When a circular progress animation is interrupted and a new one starts without an explicit duration, the ring already continues from where it visibly is. Its duration is not: it should follow the distance from that visible position to the target, so the ring moves at a steady pace instead of crawling over a short remaining arc. Separately, the tests that only restate default property values or copy lookup tables should go, because they add no coverage of behaviour.

The ring already starts a new animation from its presented value. The existing test `ACutShortAnimationDoesNotComeBackLater` checks this: it animates to 0.0, advances 0.5 s, and sees `presentedProgress()` at 0.15 when the next animation begins. However, that test passes an explicit duration of 1.0, so it never reaches the default-duration path. My guess is that the default duration is still computed from the model `progress()`. That value is already 0.0 after the interrupted call, so the distance to 1.0 counts as a full turn even though the ring only has 0.85 left to travel. The fix is to use the same presented value for both the starting point and the distance. Trying to keep the model value in sync mid-flight would not help, because the interrupted target has already been written.

I'll change the test to call `setProgress(1.0, true)` with no duration. It should check that the layer's "progress" animation has a duration of 0.85, which implies one unit of time per full turn. It should then advance only 0.9 s and expect `progress()` to be 1.0. This confirms that the animation finishes on the shorter schedule. An explicitly passed duration must still be honoured as given. I'll also delete the `Defaults` test here, and the similar defaults and display-name table tests elsewhere, since they only mirror constants.